When an image with more than 256 distinct colours is reduced to an indexed palette, the first 256 colours met in scan order take every slot. For an antialiased map or page these are mostly edge blends of the lines near the top. The large fill areas and the thin lines further down then fall to the nearest of those blends, and they come out in the wrong colour. The palette should hold the colours that actually cover the picture, spread over everything it shows, including the thin lines, while keeping the order of first appearance.

Today IMG_reduce walks the pixels row by row and keeps a map from pixel value to palette index. A new colour gets the next slot while the palette holds fewer than 256 entries. After that, every new colour takes the nearest existing slot by squared RGB distance. There is a shortcut for a run of equal pixels. The choice of slots is therefore decided purely by first appearance. On an antialiased page the top rows alone can yield hundreds of distinct blends, so the palette fills before a fill colour lower down is ever seen. That fill then gets mapped to some blend, which is the visible fault.

Fixing this means the slots can only be chosen after the whole picture is known, so I make two passes. In the first I read each pixel once and store it in a buffer of the image's size, so I do not call IMG_get_pixel again. I record each distinct value's order of first appearance and its count, and keep a list of distinct values in that order. If there are 256 or fewer, all of them get slots in that order, and the output should match the old result for such images. Only above 256 do I choose.

The obvious choice would be the 256 most frequent colours. That alone is not enough, because a big family of near-identical blends around one dominant colour would crowd out a thin map line of a different hue. I order the colours by count, using a stable sort so that ties keep first-appearance order. Every colour whose count exceeds a thousandth of the pixels is kept outright, since that is a fill or a line of its own. Then I run passes with shrinking thresholds of 24, 12, 6 and 0 on the largest per-channel difference. A candidate is kept only if it is farther than the threshold from every colour already kept, and I stop once 256 are kept. The last pass with threshold 0 still skips exact RGB duplicates, which can happen when distinct pixel values share a colour, but otherwise fills any remaining room by frequency. Finally I re-sort the chosen colours by first appearance. The slot order then still reads naturally, and the choice among equals is unchanged. Everything not chosen maps to the nearest slot by squared distance, as before, with the earliest slot winning ties.

There are edge cases to check. Negative width or height is clamped to 0, and with no pixels the function returns 0 with empty outputs. If more than 256 colours pass the thousandth threshold, that loop already stops at 256. The nearest-slot search still runs once per unchosen distinct colour, as it did before, not once per pixel. It is still the number of such colours times the number of slots. The spacing passes compare each candidate against every kept colour, at most 256 of them, so the cost stays bounded.

A caveat: the lookups through seen[] inside the comparators use operator[], which would insert a key if one were absent. They only ever receive keys that are already present, so nothing is added. The index values are cast to unsigned char from slots below 256. The return value is still the number of palette entries. Callers probably need no change, but the GIF and PostScript writers that consume this palette still deserve a look.

A test should build an image with more than 256 colours. It should contain many distinct blends in the top rows and a large uniform fill plus a thin, distinctly coloured line lower down. It should assert that both the fill and the line colour appear exactly in the palette and that their pixels index them. It should also pin that images with at most 256 colours still reduce exactly, in first-appearance order.